The drag-and-drop exercise window (exercises 6 to 10) finds its controls by hard-coded form names such as "Image3", "Picture2", "PictureDentro" and "Command2". It also keeps both editions' symbol layouts inside itself. Every click, drop and drag start goes through generic handlers that compare control names to decide what happened. The drawing is recognised by comparing its picture. This is fragile and hard to read. It also does not match how each edition should describe its own design.

The window should be wired directly to its own controls. Each edition should supply its symbols and drawing, and the control names should live in one shared place. Behaviour must stay the same.

Today the window keeps four file-local names: Slot, DropBox, RowItem and Avanti. It also holds a DragSymbols table built by edition1() or edition2() and looks up a symbol with regionOf(). Input arrives through the overrides Drop, DragStarted and exerciseClick. exerciseClick tries, in order, a symbol, a box named DropBox, a slot, and finally a control whose picture equals the asset of spec().drawing, which then puts the held symbol back. Drop and exerciseClick each work out again, from strings, what kind of control they were given. Rows and slots are reached with control(name, index) on every call.

I want the window to resolve its controls once, when they are connected, and to bind each signal to the intended action. The symbols come from a design object that lists them by region code, so a symbol's position in the list is its region, together with the name of the drawing control. The edition-specific factories move out to the edition design code. Box, row item and slot names come from the shared exercise names as control arrays. The go-on button comes from goOnButton() instead of a literal "Command2". Recognising the drawing by its control name rather than by its picture removes a coincidental match.

In the connect step I clear and rebuild the symbol list each time, since this step probably runs again when the form is rebuilt. A missing symbol control is still pushed as null so that indices stay aligned with region codes, and only its connections are skipped. The list holds QPointer, so a destroyed control reads as null. I connect each symbol's click to tapSymbol(region) and its drag start to putBack. Each box's click goes to place, and its drop looks the source up among the symbols. A source that is not a symbol is ignored, which matches the old `symbol < 0` check. Slots and the drawing put the held symbol back when clicked.

judgeDrop now takes the box and a region code. It no longer needs the name test; it only refuses a disabled box. On a right answer it copies the picture from symbolControl(symbol). place checks that the held symbol still has a control before judging it. putBack used to test whether the focused control was named DropBox. Now it checks that the box array's member at the focused control's index is that very control, which avoids treating a same-indexed stranger as a box. firstOpenBox, describe and describeRow iterate the arrays. symbolControl becomes a bounds-checked index, and negative regions return null.

Other parts have to follow. The header needs the new constructor signature, the connect override, the member arrays, and no longer declares Drop, DragStarted or exerciseClick. The public question() and held() accessors go, so any caller or test that used them needs another route; that still needs a look. The answer window gets the same treatment. The edition design files must build the design with symbols in region-code order and name the drawing. The exercise names header has to supply DropBoxes, RowItems and Slots.

Tests should pin down several behaviours. Tapping a symbol selects it and moves focus to the first open box. Clicking a box with a held symbol judges it and, when right, fills the box and disables it. Dropping a non-symbol onto a box does nothing. A tap on the drawing or on a slot puts the symbol back, and focus returns to the symbol only when a box had focus. The go-on button is enabled only once all rows are right, and NewQuestion disables it and shows each row's slot. A missing symbol control must not shift the region codes of the others.